The partial-warps benchmark times whole analyses. It cannot tell how our own dense numerics compare with a standard library on the costly per-reference work. For one reference, that work is building and LU-decomposing the L matrix, inverting it, and taking the eigen decomposition of the bending-energy block. All of these grow with the cube of the number of landmarks. I want a side-by-side timing against Eigen 3 for this spline work at a small and a large landmark count (400 and 1500). It should be reported as a ratio, so we can see whether our LU, inverse and eigen code keep up, and track them as they change.

Right now the benchmark file registers BM_RelativeWarps and the many-specimen and many-landmark runs through the stock BENCHMARK_MAIN. The timings are for whole analyses. The O(p³) spline steps are buried in those timings, so a slowdown or speedup in our LU or eigen routines only shows up mixed with everything else. The LU code is also being reworked to run in column bands and to invert in panels of 32. That makes it the right moment to measure that work on its own against a known-good library.

I will add a benchmark that runs exactly our three steps on one reference from Outline(p): BuildLMatrix (which builds and LU-decomposes L and fills the pivot index), InvertLMatrix, and EigenSymmetric on the inverse, writing into lambda and E. The work sits in the timed loop, and the buffers for E and lambda are allocated outside it. Next to it goes an Eigen benchmark that builds L by hand from the same landmarks: the kernel via KernelUOfSquared on squared distances, ones in column p, and x and y in columns p+1 and p+2, all mirrored. It then runs PartialPivLU, takes the inverse, and runs SelfAdjointEigenSolver on the top-left p × p block. Filling L by hand rather than converting our Tmatrix keeps the Eigen side free of copy costs that would skew it. The index handling needs care: GetXY is 1-based, while the Eigen matrix is 0-based with size p+3.

Both sides hand their result to DoNotOptimize so that the optimiser cannot drop the work. The eigenvectors are what the partial warps need, so the Eigen solver must compute them too, and that is its default. Using a symmetric solver on the Eigen side matches what EigenSymmetric does. That is the fair comparison, not a general eigen solver.

A bare ratio is more useful than two absolute columns, because machines differ. So I will replace BENCHMARK_MAIN with my own main. It initialises the library, rejects unknown arguments, and runs the benchmarks through a RatioReporter from ratio_reporter.h. The reporter pairs BM_SplineSteps400 with BM_EigenSplineSteps400, and the 1500 runs likewise, under a title giving the ratio in milliseconds. I still need to check that the run names the reporter matches on are really those strings. I also need to check that ratio_reporter.h is reachable from this benchmark target and that Eigen is linked to it. The new includes for kernel_u.h, l_matrix.h and decompositions.h must resolve through that target too. The 1500 size is large for an O(p³) step, so I leave the iteration count to the library rather than forcing one.

This is a benchmark, not a test, so it asserts nothing. Correctness of the pieces it times belongs in the numerics tests. Those tests should pin LUDCMP to reproduce the permuted matrix, and give the right sign in d, both for one band and for several bands with a part band at the end. They should also pin the panel inverse to match the true inverse for sizes that fill one panel, spill one column over, and span several panels. They should also keep lubksb's singular-matrix and bad-index messages.